A port today hands received blocks to its receiver on a separate delivery thread, while state changes reach the listener on the I/O thread. The two can therefore arrive out of order: a receiver may see a close or loss before the last bytes read ahead of it. Each block is also passed as a pointer and length, so it has to be copied to be kept. The dropped-byte count is a running total that every caller must diff itself. I want blocks and state changes delivered in one order on one thread, blocks that can be kept without copying, a per-stream "dropped since I last asked" count (TakeDroppedCount), and a wait (WaitSettled) that returns once the last Open or Close has been carried out.

Right now CKrCommPortThread starts a std::thread next to the QThread. Blocks are handed to DeliverReceived(const char*, int) on that thread, and OnPortThread treats it as the port's own thread through a thread_local pointer. WaitDelivered waits for it to drain its backlog. This lets the device keep being read while the receiver is busy. The cost is two threads whose ordering nobody controls, an extra mutex and stop flag, and a copy for any receiver that wants to keep the bytes. The listener and the receiver cannot agree on what came before what.

I'll drop the delivery thread and call DeliverReceived on the I/O thread. It will take a const QByteArray& that the receiver may share past the call, and CKrCommPortEx will pass it to OnReceiveBlock (which probably falls back to OnReceive for existing receivers; I still need to check that). The obvious alternative is to keep the delivery thread and order state changes through its queue too. That keeps both threads and all the synchronisation, only to protect a receiver that blocks. The price I'm accepting is that a stuck receiver now holds the I/O thread. Open and Close must still return at once. They only record a new request, drop whatever was queued for the old one and mark the state; the thread carries the request out when it is free. So Open may return while the port is still Opening.

WaitDelivered no longer makes sense. WaitSettled replaces it and waits until the I/O thread has carried out the last Open or Close; after a Close, every block read before it has then reached the receiver. Called from the receiver itself, it must return at once, or it deadlocks. GetDroppedCount becomes TakeDroppedCount, which returns the count since the last call for that stream. That only works with one reader per stream, and it stops being const. While I'm in here, the status with its description can come from the thread in one piece, given the config, instead of being patched up for the closed case afterwards. The header comments must change to match: the threading note, the Write remark and DeliverReceived.

Tests: with the receiver stuck in OnReceive, Close and Open must still return without waiting for it. Once it is released, the port must come open with nothing of the old queue pending, and the write queue must stay bounded by kMaxQueued. With the receiver held inside its call when Close comes, the held block must still arrive and nothing must follow, and what arrived must be an in-order prefix of what was sent.